The main window has to survive whatever text ends up in the settings. Today nothing makes sure that a garbled, empty, huge, out-of-range or non-ASCII value for the System entries (Language, Decpnt, Expert, Security, Encoder, Explore) still lets the window open. When no language files are present, the user should get exactly one "language not available" message, and a position should still show with whatever decimals the settings gave. Settings stored in a folder whose name has non-ASCII characters must also read back exactly as written, because real installs use such paths.

The language test file only covers language files so far: how their fields split, where the German texts land, the shipped files, and files that are damaged or missing. It runs under QTEST_GUILESS_MAIN, so it never builds a widget. Starting with settings that hold nonsense is a separate path that goes through frmSDI::Form_Load, and nothing pins down how it behaves. I want one test that drives the real window with a memory settings store, recording dialogs and a virtual clock, so nothing touches the real registry, the screen's message boxes or wall time.

For hostile values I loop over several kinds. There are control and high bytes mixed with INI syntax characters (comma, quote, equals, brackets, newline), a number too long for any integer, the 16-bit limits 32767 and -32768, exponent notation "1e3", an empty string, a 100000-character run, and non-Latin text. Each value goes into all six System keys at once, with Check set to "1". The folder is a fresh QTemporaryDir with no language files, so the only message expected is "language not available", exactly once. Form_Load probably changes the working directory, so I save QDir::currentPath and restore it after the window is destroyed. Otherwise later iterations and tests would run inside a deleted temp folder.

Besides checking that the window is visible, I format "-123456789" for parameter 2110 using state.decPnt. Whatever Decpnt parsed to, the result must exist and not be empty. This probably needs the parsing of Decpnt to be clamped or defaulted in the window code, and formatValue to cope with odd decimal counts. I still need to check both. For paths, I write Explore through IniSettingsStore into a file under a folder named with umlauts, Greek, the euro sign and CJK characters, then read it back with a new store instance. This catches encoding loss in the file name or the value.

Because a real QWidget is created, the test main has to become QTEST_MAIN so a QApplication exists. The test target probably also needs to link Qt Widgets and the frmSDI sources, which still needs checking in the build files.